The command-line fuzz target switches the whole fuzzer process into its private temporary folder once, during initialization, and never leaves it. After that, any relative path the fuzzer itself uses means something else. Corpus directories, crash artifacts and similar paths given relative to where the fuzzer was started end up resolved inside the throwaway folder, which is removed at exit. The target should still run each input inside its sandbox folder, but the fuzzer's own working folder should keep its meaning between runs.

Today LLVMFuzzerInitialize creates the folder with mkdtemp, calls chdir into it, and sets XDG_RUNTIME_DIR to it. Every later LLVMFuzzerTestOneInput therefore runs with that folder as the process's working directory. The preview and host code under test sees relative snapshot names there, which is the goal. The side effect is that libFuzzer's own relative paths (corpus, artifact prefix, and so on) are also resolved against the temporary folder, and removeFolder deletes that folder at exit.

I want to narrow the working-directory change to each single run. Just before dispatching on `tool`, after the arguments and standard input are built, I open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC to keep a handle on the fuzzer's folder. Then I chdir into folder(). After the switch and the existing folderEntries() == seededEntries() check, I fchdir back and close the handle. A descriptor is better than saving getcwd output. It still works if the path is long or the folder is renamed, and O_CLOEXEC keeps it from leaking into anything spawned. The chdir in initialization goes away, and XDG_RUNTIME_DIR still points at the temporary folder.

Edge cases: if a tool throws or exits early, the restore never happens. I accept that, because failures abort the run anyway through require. The entries check runs while still inside the folder. It no longer depends on the cwd, but it is clearer to keep it before the restore. The header comment needs to say that the working folder is now set per run and restored afterwards. A test should start the fuzzer with a relative corpus directory and check that inputs are read from it and new ones are written to it, and that the process cwd is unchanged after a run.